Today the till accepts any CardServiceResponse on the payment connection as the outcome of the payment it just sent. If the terminal sends an answer to another request, such as an earlier payment, an abort, or a reply that was already waiting before our request, that answer decides this payment. A stale "Success" can mark an unpaid sale as paid. A stale refusal can make the cashier charge twice. A reply should count only when it echoes this payment's request id and the CardPayment request type. Otherwise the payment should stay open ("onbekend"), and the message should say what did not match and tell the cashier to check the terminal.

apply_payment_outcome parses the reply. If the reply is not a usable CardServiceResponse, it sets kUnexpectedReply and returns. Otherwise it passes the reply straight to apply_response, which reads OverallResult, amounts, card brand and similar fields. Nothing checks whether the reply belongs to the payment in hand. OPI replies carry RequestID and RequestType attributes, so I can use those to tell a reply to this request from one to an earlier payment or an abort.

I want a small reply_mismatch helper that compares RequestID with payment.id and RequestType with "CardPayment". It returns nothing when both match; otherwise it returns a readable description such as RequestID "7" in plaats van "8". When both differ, the parts are joined by a comma. The check goes after the parse guard and before apply_response. A mismatched reply therefore fills nothing: resultaat and kaartmerk stay empty and the status is "onbekend". I considered ignoring the reply and reading on for the right one, but that adds waiting and timeout logic. An open outcome with a clear instruction to check the terminal is more honest. The check-the-terminal sentence becomes a constant of its own so it is not copied out of kUnexpectedReply.

Edge cases. A missing attribute comes back as an empty string from xml_attr and counts as a mismatch. I compare exactly and do not trim, so " 42" is rejected. The quoted value comes from the terminal, so it goes through log_value with a 40-character limit; that probably escapes control characters, so a newline in the id shows up as "\n". Namespaced attributes should still match, assuming xml_attr resolves local names; a test will confirm this.

In end_abort I also decrement opi.state.abort_exchanges under the lock. The matching increment probably sits where an abort exchange starts, and that needs a look. Tests need updating. The reply fixtures must carry RequestID "42" and RequestType CardPayment, and the over-the-wire peers must echo the request's id. A new table should cover: a wrong id, a missing id, a padded id, a wrong type, a missing type, and a case where both differ. Every case should give "onbekend" with the exact message and empty resultaat and kaartmerk, even when the reply says Success.